When a recording stops on the Wayland desktop, the GStreamer process feeding FFmpeg the screen can stall and keep FFmpeg's frames reader waiting, so FFmpeg may not finish its file cleanly. Every way of ending the program should leave no screen-feeding process behind, and the end-to-end test should check this.

Today both stop paths wait for FFmpeg before ending the feeder. The guardian resumes the feeder with SIGCONT and calls finishRecording, which waits up to 30 s for FFmpeg before killing it. Only after that does finishFeeder send SIGINT. FFmpeg finishes only once its frames reader returns, so a stalled pipewiresrc stream can hold it until that kill, and the file loses its index. The worker's normal stop behaves the same way: it writes "q" and waits, and ScreenFeed::finish ends GStreamer only after FFmpeg has ended. I'll end the stream as soon as FFmpeg has been told to stop, since it needs no more frames then. In the guardian, SIGCONT and SIGINT go to both processes up front, FFmpeg gets 30 s, and the feeder gets 5 s more. In the worker, I'll disconnect the feed process's signals so its expected exit isn't treated as a failure, and finish can reuse the same stream-ending helper.

The program test runs again on Wayland as an XWayland client. After each ending, it should verify that no pipewiresrc process remains, with the same 20000 ms allowance used for FFmpeg and its guardian. On X11 there is probably no such process, so the check passes trivially there. Matching with pgrep -f assumes the feeder's command line contains "pipewiresrc", which probably holds for a gst-launch pipeline but still needs a look.